The umbrella header for the protocol core only pulls in the export macros, so including it gives none of the core types. Code that wants the whole core, such as the new protocol-file fuzzer, must still list each header by hand. Including <dorvane/Core.h> alone should give the full public core API.

Today the umbrella header holds only the pragma, a comment and the include of core_export.h. Anything that includes <dorvane/Core.h> expecting the protocol core gets no Context, TxProtocol, RxProtocol, Field or ValueMetaInfo. The fuzz target I'm adding includes only Core.h from dorvane and uses all of those, plus RxField, RxValueMetaInfo, TxField and ParamList. So the umbrella has to include the public headers itself. I'll include every public core header in alphabetical order: context, coretypes, field, paramlist, the parser and stream, the rx and tx field and protocol headers, the value meta info headers, valuesize and variant. A hand-picked subset would break again as soon as a caller needs one of the others.

Edge cases: each of these headers should compile on its own and be include-guarded, and none should include Core.h back, or the order gets fragile. One other file includes Core.h and is being moved, so its include path probably needs checking. The fuzzer building with Core.h as its only dorvane include is the test that pins this down.